When the command line has to look up the stored language setting and the settings file is a FIFO, a link to one, or far too large, the tool hangs or misbehaves silently. It should fall back to defaults, say why on stderr, and otherwise carry on normally.

Right now `main` calls `ChooseLanguage` and prints only `language.Warning`. `ChooseLanguage` now consults the settings store only when neither `--lang` nor the environment decides. When it does, it fills `StoreProblem`, which holds the reason from `SettingsStoreProblem`. The front end has to print that text, or the user never learns why the stored language and other settings were ignored. I print both notes to stderr in one short loop. This runs before the usage-error check, so a store problem shows even when the run then ends with an error. `ChooseLanguage` stays free of output, which probably keeps it usable by the window as well.

I also call `IgnoreFileSizeSignal` before building `QCoreApplication`. My guess is that it keeps a write past the file-size limit from killing the process, so the write fails with an error instead; I still need to check `EndSignals`. Tests should cover three cases. A FIFO store with no `--lang` must return and report the problem. With `--lang` or the environment set, the store must not be opened and no note printed.